The SHA-256 and SHA-512 block compression in the hashing code lives in two near-identical hand-written functions. They differ only in word width, round count, round constants and the rotation and shift amounts in the four sigma functions. Because the loop is written out twice, a fix or clean-up has to be made in both copies, and the copies have already drifted apart in how they compute the message schedule. I want one shared compression routine for both widths. The digests must stay exactly the same for every input, including the padding and final-block paths in the update and final functions.

Today compress256 and compress512 each load sixteen big-endian words from the block and run the same round structure. That structure is the rolling 16-word message schedule indexed with `& 15`, then t1 and t2, then the eight-register shift, and finally adding the working variables back into the state. The two functions have drifted in form. The 256-bit one reads `w[t & 15]` first and, for t of 16 or more, adds sigma0, `w[(t + 9) & 15]` and sigma1 to it in place. The 512-bit one uses an if/else that builds wt from the same four terms. Both compute the same recurrence, but the code looks different for no reason. The round function bodies are textually the same apart from the types and constants.

What actually varies is small. It is the word type, the round count (64 or 80), the constant tables k256 and k512, the load helper (loadBE32 or loadBE64), and the rotation and shift amounts in the big sigmas sum0 and sum1 and the small sigmas sigma0 and sigma1. I'll put these in two traits structs, Sha256Words and Sha512Words. Each holds a `Word` alias, a `rounds` constant, `load`, `k(t)` and the four sigma functions as static inlines. A single `compress<Words>` template then takes a `Word state[8]` and the block. The alternative is a macro, or a runtime width flag passed into one function. A macro is harder to read and debug. A runtime flag would put branches in the hot loop and force a single word type. The template keeps each instantiation as tight as the hand-written copy, and it keeps the algorithm in one place.

In the template I keep the 256-bit style for the schedule: start from `w[t & 15]`, and when t is at least 16 add `sigma0(w[(t+1)&15]) + w[(t+9)&15] + sigma1(w[(t+14)&15])` and store it back. The offsets +1, +9 and +14 mod 16 correspond to w[t-15], w[t-7] and w[t-2], and w[t & 15] still holds w[t-16] before the overwrite. That matches both old forms. The block offset becomes `sizeof(Word) * i`, which gives 4 or 8 as before. The sum1, choose, k, wt and sum0 plus majority expressions carry over unchanged. The register rotation and state accumulation stay as they were.

The callers are sha2Update and sha2Final. In sha2Update the buffered-block flush and the whole-block loops (128-byte and 64-byte strides) switch on `wide`. In sha2Final both the extra padding block and the last block do too. Each of these calls now becomes `compress<Sha512Words>` on `ctx->state.s64` or `compress<Sha256Words>` on `ctx->state.s32`. Those are the same state arrays as before, so nothing outside the compression changes. That covers the block sizes, the padding, the length-field handling, and the big-endian store into `full`.

The edge cases to watch are the ones a generic version could subtly break. Shift amounts must stay in range for each width, which they do since the amounts are copied per struct. Arithmetic must stay unsigned, so wraparound is preserved: `Word` is uint32_t or uint64_t, and the sums stay in that type. `~e` must not be widened, and it isn't, since e is already Word. The k(t) index must stay below rounds for both tables, which follows from the loop bound.

Tests should pin down the standard known-answer vectors for both widths. That means the empty string, "abc", and the two-block messages, plus inputs whose length crosses the padding boundary so the extra-block path in sha2Final runs. It also means inputs fed in uneven chunks through sha2Update, so both the buffered and direct compression paths are exercised. Truncated variants that read from `full` should be checked as well, if the project has them.